The per-user state folder (~/.local/state/pellane, which holds single-instance locks, their sockets and the task table) is currently accepted as long as its last level is a folder we own. Levels above it may be links, may belong to another account, or may be writable by the group or by others. Missing levels are also created with the umask's mode. The folder should be used only when every level from the home down belongs to the user and only the user can write it, and refusals should say why, in Czech.

A program run as root should also refuse to write into a data home that lies in another account's tree, and tell the user which account to run it as.

Today `privateDir` calls `QDir().mkpath`, so every level it creates gets whatever mode the umask allows. Afterwards it only `lstat`s the final path: it must be a directory owned by our euid, and if its mode is not 0700 it is chmodded. `runtimeDir` looks up the home in the user database, checks only that the home is owned by us, and then hands the whole `.local/state/pellane` path to `privateDir`. `lockDir` does the same starting from `$HOME`. Nothing looks at `.local` or `state`. If one of them is a symlink to another account's folder, or a folder that the group can write, the path still resolves and the final check still passes. The locks and the task table would then end up in a place that someone else controls.

So I am writing a walker for the state folder. It opens the home with `O_DIRECTORY`. If the home is missing entirely, as with a test's HOME or a fresh account, it creates it privately first. It then steps through `.local`, `state` and `pellane` with `openat` using `O_NOFOLLOW`. A missing level is created with `mkdirat` at 0700, treating `EEXIST` from a race as fine, and then opened again. After each open it `fstat`s the descriptor and requires three things: a directory, owned by euid, and no 022 bits. I prefer this over re-checking paths afterwards with `lstat`, because working through descriptors means the path cannot be swapped between the check and the next step. Only the final level is `fchmod`ed to 0700. The upper levels merely have to be unwritable by others; I do not want to silently tighten a user's `~/.local`. `ELOOP` and `ENOTDIR` get the same "not the account's own folder" message as an ownership failure. Other errors are reported with `SystemErrorText`.

`privateDir` is still used for `tempRoot` and for the missing-home case. I am changing it to collect the missing levels by walking up with `lstat`, then create them top-down with `mkdir(…, 0700)`, so that umask 0 no longer leaves 0777 folders. `lockDir` and `runtimeDir` gain an optional `QString* why`, and `lockDir` explains an account with no home. The header comment for the lock dir and the declarations need updating. Callers that currently just test for an empty result probably should surface `why`; that still needs a look across the project.

The root part is separate. `foreignHomeProblem` returns early unless euid is 0. Otherwise it walks `programHome()` from `/` down with `lstat`. A missing level ends the walk with no problem, since root will create it. The first level not owned by uid 0 produces a Czech message naming the home, the owning folder above it when that is not the home itself, and the account. It also suggests a `sudo -u … env PELLANE_HOME=…` line. `DISPLAY` and `XAUTHORITY` are added to that line when a display variable is set, and paths are quoted by a small shell-word helper, so the suggestion can be pasted even when a path contains spaces or quotes. `programHomeProblem` currently returns empty on three early paths; each of those now returns `foreignHomeProblem()`, so root sees this problem whichever of those three ways the home was chosen.

For edge cases, the home itself is opened by following links, since it comes from HOME or passwd, which is fine. `runtimeDir` still falls back to `lockDir` when the passwd home is missing or not ours. Root-owned levels above the home are expected and are passed over. A level owned by the account but made group-writable is refused for the state folder.

Tests should pin two things. First, under `umask(0)`, `lockDir()` creates the home and every level at exactly 0700. Second, as root with uid 65534 as the second account, each spoiled case must yield an empty result with `why` naming the exact level and "není složka účtu root", and nothing may be created in the other account's folder: a group-writable home, a `.local` owned by nobody, `state` replaced by a link to nobody's folder, and a 0733 state folder. A further root test should check the `foreignHomeProblem` wording for a home owned by nobody, a folder inside that home, and a not-yet-existing folder inside it.